Several grid test suites are named "...Probe", which reads as if they were throwaway experiments rather than regular tests. In test output and filters, names like DeleteMoveProbe and DeleteEditProbe say nothing about what is checked. The same habit shows up in the property-storage tests and in a grid test file's header comment. I want these suites renamed so each name says what it covers: deleting and moving rows and columns while keeping the current cell and selection right, and deleting while a cell is being edited. Test behaviour must not change. Readable names make failures easier to place and filters easier to write.

This file has a fixture class, DeleteMoveProbe, derived from ShownGridFixture. It adds a Fill helper that shows a grid of a given size. A dozen or more TEST_F cases use it, spread over several anonymous-namespace blocks. There is also an alias, DeleteEditProbe, for GridEditFixture, used by the single test VetoedEditOfTheCurrentCellDeletesNothing. GoogleTest takes the suite name straight from the fixture identifier, so every report line and every filter reads DeleteMoveProbe.Something. The word "Probe" says nothing about what is being tested.

The comment just above the fixture says these tests check where the current cell and the selection end up after deletions and moves. Several case names agree: KeepsTheCurrentColumn, KeepsTheCurrentRecord, CurrentInsertionRowStaysTheInsertionRow. So I am renaming the class to DeleteMoveCurrent. The alias becomes DeleteDuringEdit, because its one test is about a delete that meets a vetoed edit of the current cell. I considered folding that test into the first fixture. But it uses a different base fixture, with RefuseCell, LogEvents and EditorText, so it stays a separate suite with its own name.

The rename has to be complete. A TEST_F that still names DeleteMoveProbe would not compile once the class is gone, so the compiler will catch any I miss. I must not rename the test case names themselves, because those already describe behaviour and anything that points at a single test by name depends on them. The later blocks that reopen namespace { } are the same unnamed namespace in this translation unit, so the renamed class stays visible to them. No extra declarations are needed.

The same clean-up belongs in the property-storage tests. There PropsStorageProbe becomes PropsStorageStored, since those tests check what is stored and read back. The component type TProbe, its ProbeOf helper and the "Probe1" component name stay. They name the object under test, not the suite, and renaming them would go past a label change. The header comment of the rows, cell-properties and selection test file currently opens with "Probes of". I am changing it to describe the contents directly, in the same spirit.

The risk lies outside the source. A CI script, test filter, exclusion list or dashboard that matches DeleteMoveProbe.*, DeleteEditProbe.* or PropsStorageProbe.* would quietly stop matching. It would then run zero tests rather than fail, which is easy to miss. I still need to search the build and CI configuration for those strings and update any I find. Documentation that quotes the old suite names needs the same check.

No behaviour changes, so there is nothing new to assert. The check is that the suite still builds and that every renamed test still runs and passes under its new suite name. The total number of discovered tests should be the same before and after, and no test should run under the old names. Listing the tests confirms that no case has been lost or duplicated between suites.